If a stream has already played, and the next load of the same address is then refused, the failure report can blame the earlier stream. It can pick up that stream's log lines, such as a demux error. The failure should give only the engine's refusal: "Cannot play <url>: invalid parameter." The file's opening comment should also say what the tracker now does.

Right now DeclareFailure stamps every failure with last_entry = started_, whatever the cause. A refused load never starts an entry, so started_ still holds the entry the previous stream started. The failure is tied to that stale entry and probably takes in its logged errors. A refused load is the case where failure.entry is -1. In that case I'll set last_entry to -1 and keep started_ for everything else. I could instead clear started_ on Stop or Play, but other code probably relies on it staying set until a new entry starts, and that still needs a look. Keying on the refused failure itself touches less.

The test should play an accepted stream, then stop and play again, refuse the load, and log an error line that belongs to the earlier stream. It should then check that the status is "Stopped" and that the failure text is exactly the refusal message. I'm also updating the header comment: it now speaks of the failures waiting to be told, in the plural, and notes that an address serving a playlist plays its entries in turn.